Copying table rows currently trusts whatever the source driver reports. Destination column names come from the driver's result labels, which can differ from the names the table was created with; SQLite's ODBC driver, for example, garbles names with characters outside the Basic Multilingual Plane. Every value is bound as text, so INTEGER and REAL columns do not arrive as numbers, and a SQLite source's reals pass through its driver and may not come out bit for bit. Rows should go into the destination by position under the created names. Numbers should arrive as numbers, doubles exactly. The data file should keep readable text.

Today CopyData runs SELECT * on the source and builds its column plan from the record set alone. Each column gets the quoted name from rs->ColumnName(i) and a kind: binary if IsBinaryType says so, Unicode if the driver delivers UTF-8, otherwise text to be converted. All non-binary values go to the destination as text, either borrowed straight from the record set or, after conversion, copied through record.Column from one shared `converted` buffer. Nothing in this path knows the column's declared type or the name the table was created with.

There are two causes. The names are the driver's labels, not the schema's, so they can drift from the destination table. The record set change takes care of long names and of sqliteodbc's wide-form mangling, but the result label is still not guaranteed to be the created name. The values are the driver's text, so an INTEGER or REAL column lands as a string, and a SQLite double may be rendered by the driver in a way that does not round-trip. The fix is to read the source's field schema once per table, before the count and select. ReadColumnDescriptions gives the names and types by position, and PlanColumns then pairs those descriptions with the result set. Numeric binding needs the new IntegerColumn and DoubleColumn on DatabaseRecord, which bind with sqlite3_bind_int64 and sqlite3_bind_double.

For a SQLite source I want to avoid the driver's rendering of reals altogether. So instead of SELECT * I build an explicit select list from the descriptions with SQLiteSelectList, quoting with the source's identifier quote, so each real is probably fetched in a form that carries the exact double. I only do this when the DBMS compares case-insensitively equal to "SQLite" and the descriptions are non-empty. If FieldSchema fails or yields nothing, I fall back to SELECT * and the driver's names, as before. I considered fixing reals inside the ODBC record set, but it only sees the result, not the declared column, and other sources do not need the rewrite.

Per-value work goes into SetTextValue, which takes the record, the column plan, the bytes and an optional data-file buffer. It decides whether a value that reads whole as a number is bound as one or kept as text. It also decides what goes into the data file: the driver's text, or for SQLite reals the shortest text that reads back to the same double. Binary stays as it is, with a borrowed blob and Base64 in the file.

One subtle consequence: SetTextValue borrows its bytes rather than copying, just as the Unicode and ASCII paths already did. A single shared `converted` buffer would then be overwritten by the next converted column before the row is inserted. So I keep one buffer per column, indexed by i - 1, and each conversion stays alive until the insert that precedes the next MoveNext. The header comment on CopyData also needs to describe the positional naming, the numeric binding and the data-file text.

Edge cases include a described column count that differs from the result's field count, which PlanColumns has to handle sensibly. Others are empty text, which still takes the borrowed path, text that merely looks numeric in a TEXT column, and NULLs, which stay NullColumn. Tests should check several things. A SQLite REAL such as 0.1 or a value near the limits should arrive bit-identical and typed real. INTEGER columns should arrive typed integer. A non-BMP column name should be preserved. Two non-ASCII text columns in one row should both convert correctly, which catches buffer aliasing. The data file should hold the shortest round-trip text for reals. Finally, an unreadable schema should still copy via SELECT *.